When a multi-invoice PDF is cut into pages, the rest of the run still finds those pages by the folder's name. That covers counting them, the folder run that converts them, and removing them after a failed or stopped cut or at the end. If the name is swapped for a link or another folder after the cut, two things go wrong. The run may count and convert the wrong files, and removal may do nothing, leaving the pages behind. The whole run should work on the very folder the cut wrote into, wherever its name leads by then. The rows should also still name the PDF the pages came from.

Today startCut calls pagecut::removePages(pages, stop) with the page folder's path when the read failed or the run was stopped. On success it hands that same path to startFolderRun. startFolderRun counts the items by name with folderconversion::countItems(input). It then fills FolderRunInput with workFolder = fTemp and multiple = bMultiple, so the folder run probably walks and deletes by name too. Every later step trusts that the name still leads to the folder the cut filled. The pagecut side now refuses a swapped work folder and only removes what it opened itself. A name-based removal after a swap therefore takes nothing, and the pages stay behind.

The cut's outcome now carries a folder that stays open from the cut onward, outcome.folder, a shared pagecut::Pages. I'll use it throughout. On failure or stop I call outcome.folder->remove(stop), but only when a folder exists. A cut that could not even open its folder has nothing to clean up. On success I pass state->outcome.folder and the PDF's file name, QFileInfo(pdf).fileName(), into startFolderRun, which means capturing pdf in the finishing lambda. I considered re-checking the name before each step, but a check followed by a name-based action still leaves a gap between the two. Holding the folder and working through Pages::path(), the /proc/self/fd entry, removes that gap.

In startFolderRun, iTRtotal is counted through pages->path() when pages is set, and falls back to input otherwise. That keeps the single-folder path, which passes no pages, working unchanged. FolderRunInput loses workFolder and multiple and gains pages and source, so the folder run has to walk, read and remove through pages instead. That code still needs a look and a matching change. The header's new parameters default to nullptr and an empty string, so other callers keep compiling.

Tests should pin down three things. Removal through the held folder still clears a folder of many pages, both stopped and not stopped. When the work folder's name is swapped for a link, before the cut or at the moment of removal, nothing outside is removed or written. And the held folder's pages are still removed wherever it now lies.